AddLayerForObject takes a long run of positional arguments, mostly nullptr placeholders plus a bare -1, so test fixtures that only need a brush layer with a bitmap and flags are hard to read and easy to get wrong. Callers should be able to name just the values they set, with everything else defaulted.

This fixture adds a QZ_LAYER_BRUSH layer with id {1, nullptr}, a position and size, a Pattern bitmap, and flags that depend on hide. To do that it passes two nullptrs, the bitmap, three more nullptrs and a -1 in fixed slots. Nothing at the call site says which slot is the mask, the alpha, or what the -1 means. A swapped argument would probably still compile, since most slots are pointers. The same pattern repeats across several effect test files, some of which also pass a mask or alpha.

I'm moving to a single parameter struct built with designated initializers, and I'm keeping the separate out-pointer for the layer. Naming only type, id, x, y, width, height, bitmap and flags makes the intent plain. I prefer this to a handful of overloads or extra defaulted trailing parameters, because callers set differing subsets such as mask or alpha. Designated initializers must follow declaration order. Omitted members are value-initialized, so the field that used to get -1 needs a default member initializer of -1, or behaviour silently changes. I still need to check that. The flags expression stays exactly as it is. Every other caller of AddLayerForObject must be converted in the same change. The existing assertions, which check the return of 0 and the later refresh and effect results, should keep passing unchanged.